Counting spare file handles is slow: every time it is asked, it probes each descriptor number from zero up to the soft limit. When the limit is large, this shows up as real cost on a path that should be cheap. The count should come from the descriptors actually open whenever the system can list them, and the answer should stay the same as it is now.

Today SpareFileHandles reads RLIMIT_NOFILE. It returns the size_t maximum when the limit is unknown, infinite, or above kCountedHandles. Otherwise it calls IsOpen on every descriptor below rlim_cur and counts the closed ones. The work therefore grows with the limit, not with how many descriptors are in use. On Linux, /proc/self/fd lists only the open ones. So I will count the open descriptors and subtract that from the limit. Listing the directory is cheaper than probing every number, and it scales with what is actually in use.

There are edge cases to handle. opendir itself holds a descriptor, and it appears in the listing, so I take one off. The "." and ".." entries are skipped by their leading dot. The open count can never go below zero, and the subtraction from the limit is clamped with std::min. When /proc is not mounted or cannot be opened, I fall back to the current probe loop; that stays slow only where the limit is high. Subtracting all open descriptors from the limit also counts ones numbered at or above the limit. The old loop ignored those, which is probably rare but worth noting. A test should open a few extra descriptors and check that the spare count drops by exactly that many. It should also check that the result matches a brute-force count below the limit.